The credential-store interface (the backend class, its error kinds and its result type) is defined in the core layer, so the platform secret-service backend has to reach up into core to implement it. The dependency should run the other way: platform code should own the interface it implements, and core should only consume it. Existing core code that spells these types as core::SecretBackend, SecretError and the rest must keep building and behaving exactly as it does now.

Today this header declares SecretErrorKind (not_found, unavailable, locked, no_service, failed, corrupt), SecretError, the SecretResult alias over std::expected, and the abstract SecretBackend with lookup, store and remove, all in norvane::core. The secret-service backend lives in norvane::platform::secret but pulls these names in with using core::... declarations and derives from core::SecretBackend. That inverts the layering. The same cleanup elsewhere moves the audio output types into platform and gathers the duplicated UTF-8 validators into a shared core header, so this is one piece of a wider untangling. I'll move the four definitions, with their comments on what each kind means, into a platform header. Core will keep using-declarations for all four, so is_passing, make_absent_secret_backend and the file-based store need no edits. Renaming every core call site to platform:: would also work, but it churns many files for no gain.

On the platform side, the backend file drops its core using-declarations and names SecretBackend unqualified. Unqualified lookup from inside platform::secret finds the enclosing platform namespace, so this works. The new header has to include <expected>, <string> and <string_view> itself. A test should check that core::SecretBackend and platform::SecretBackend are the same type, so a platform backend can still be installed wherever core expects one. It should also check that the absent backend still answers every call with no_service.